The MP3 playback device still looks like the old MCI interface. It implements a Windows-style abstract device, uses MCIDEVICEID and DWORD, and answers questions through Status(id, MCI_STATUS_LENGTH / MCI_STATUS_POSITION). The decoder is still called Mp3Decoder, and all headers live flat. We want playback and decoding to stand as their own parts, placed in their own directories and namespaces. The device should have a plain interface that does not copy MCI: fixed-width integer ids and times, and separate calls for length and position. Behaviour must not change. The SDL disk-driver tests and the fuzzer must keep checking the same things.

Today the device class derives from IAudioDevice and overrides Open, Status, Play, Stop and Close, all written in MCI vocabulary. Status takes an item code and returns either the length or the position. That forces every caller, including tests that only ever use playback on Linux through SDL, to pull in the MCI constants and types. The Track struct holds a std::shared_ptr to the Mp3Decoder together with DWORD lengthMs and positionMs.

The cause is simple. The device was built as the backend of an MCI-shaped abstraction, and that coupling leaks into every user. I want the device to stop inheriting from the dialog-level interface and to live in a `playback` namespace, with the decoder renamed `decode::SongDecoder`. The device then exposes LengthMs(id) and PositionMs(id) directly, and both return 0 for an unknown id, as Status did. Ids and times become std::uint32_t, and headers move under `decode/` and `playback/`. I could keep Status with an item switch and only change the types. But two named queries are clearer, and they drop the last reason to include MCI headers here. Whatever still needs the MCI-shaped interface stays in `dialog`. An adapter there will probably wrap this device, and that still needs a look.

Since the class no longer has a virtual base, I also delete its copy constructor and copy assignment. It owns decoder state and the sound output, so copying makes no sense. The destructor loses `override`.

Semantics must stay put. The position stands at 0 before the first Play, holds at `to` once a play stops there, and equals the length at end of file. Opening a file must not start SDL audio. A closed id answers 0 for both length and position. A truncated file ends at its length without crashing. Refusing a file by returning 0 from Open stays acceptable.

In this disk test the changes are mechanical. The includes switch to "decode/SongDecoder.h" and "playback/Mp3AudioDevice.h". DecodeAll opens through decode::SongDecoder::Open. m_device becomes a std::unique_ptr<playback::Mp3AudioDevice>. WaitForPosition, Expected and RangeCase switch to std::uint32_t. Status calls become PositionMs or LengthMs. The other device test and the fuzzer need the same treatment. The fuzzer used CreateMp3AudioDevice, which returned the interface, so it now builds the concrete device directly with make_unique and release, and it compares the device against SongDecoder.

The tests should pin down the same facts as before, so that the rename is provably behaviour-free. PlaysExactlyTheRange checks that the recorded PCM equals the decoded frames from `from` to `min(to, length)`, and that the position stays at `end` after a further 20 ms. JumpWhilePlayingDropsWhatWasQueued checks the jump case. The truncated-file test compares the output against a full SongDecoder decode. In the open tests, ids still count 1, 2 and return 0 for a missing file. The length matches the encoded tone, and SDL audio stays uninitialised after length queries and after play calls on a closed id. If any of these move, the refactor changed something it should not have.